The Options button in the store room's toolbar is greyed out, so players have no way to reach the options dialog from there. It should work like the other tool buttons. Clicking it opens the options dialog. If the player confirms with OK, the new settings take effect straight away: force feedback follows the new choice, and the table is redrawn in the chosen background colour without restarting. If the player cancels, nothing changes, including the table's colour.

At the moment storeroom_create registers every tool button and then calls button_enable on tool_buttons[STORE_TOOL_OPTIONS] with 0, so the button shows but can't be pressed. A comment lists options among the "rooms that come later", next to gifts and the gallery. The clicked handler sends each tool button to its action, for example the about box and open_website, but it has no branch for the options button. To turn the feature on, I need to stop disabling the button, fix that comment so it names only gifts and the gallery, and add a branch in clicked.

The new branch calls a small run_options helper. It first calls forget_press, the same as I'd expect before any modal dialog, so a press in progress isn't left hanging. Then it runs options_run from ui/options.h. Only when that returns 1, which means OK, does it call options_apply and then storeroom_refresh. Any other result returns early, so Cancel leaves everything alone. I considered only writing the settings and letting the next room redraw pick them up, but the request is for an immediate effect, so the refresh has to happen here. I still need to check that options_apply reads the background colour, probably from the settings config, in a way that storeroom_refresh then paints.

The test should first read a pixel on the table. Next it writes a green BackGround value ("120 99 0") into the settings. It then clicks Options and dismisses with Escape, and checks the pixel hasn't changed. After that it clicks Options again and confirms with Return. Now the pixel should differ from before, its green channel should be the strongest, and the stored BackGround value should still be "120 99 0".